When the system refuses to start all the threads a parameter sweep asks for, the sweep quietly carries on with fewer and nobody learns why it ran slower. The sweep should still give exactly the same table as a single-threaded run, and the caller should get a short message saying how many threads actually started. A test should prove both on a real thread-start failure.

Today RunSweep puts its worker threads in a try block, catches std::system_error when one fails to start, and then runs the shared work loop on the calling thread as well. The results are right, because cases are claimed through the shared counter, but the caller is never told. I want RunSweep to take one more optional callback that gets a sentence built by SweepThreadsNote, and only when fewer threads started than were asked for (the workers plus the calling thread). SweepThreadsNote says "one" when a single thread runs and "those" otherwise. The sweep dialog can store that note with its outcome and show it. The CLI probably should print it too, which still needs a look.

The test has to make thread creation fail for real. I can't inject a failure into std::thread, and RLIMIT_NPROC doesn't bind root. RLIMIT_AS does, so I cap the address space at the current size, read from /proc/self/statm, plus 40 MiB. That leaves room for only a few thread stacks. The cap must not reach the rest of the test binary, so the work goes in an EXPECT_EXIT child. The child sweeps 64 thickness values at 64 jobs. It exits 0 only if the JSON equals a one-job run and the note is not empty. It also prints the note to stderr, so the matcher can check the started count is 1 to 99 of 64.